The command-line host cannot run at all unless OpenImageIO is present. It should still render PNG and PAM when the OpenImageIO support is missing, and it should say plainly which formats it lacks. Users without the library can then still get work done.

Today this file's readers and writers, oiioHasFormat, readWithOiio and encodeWithOiio, are compiled into the host, so the executable probably links OpenImageIO directly. I want to build this file into a separate module, shimmerly_oiio.so, that carries its own copy of cli/image_io.cpp. The module exports a single C function, shimmerly_oiio_formats. It returns a static OiioFormats table holding kOiioFormatsVersion and the three function pointers. One unmangled, version-stamped entry point is easier to resolve and to check for a mismatch than several C++ symbols. The host needs to find the module beside itself. For that I'm factoring a besideExecutable helper out of defaultPluginPath on both platforms. The loading side, which handles a missing module or a version mismatch, still needs a look.

A test should copy only the host executable and the plug-in into a fresh folder, leaving the module behind. It should then check three things. PNG-to-PNG still succeeds. Writing TIFF fails with "cannot write TIFF files (it writes PNG, PAM)". Reading a TIFF fails with "unsupported image format (this build reads PNG, PAM)". Neither failing run may leave an output file.